Two settings dialogs need their behaviour pinned down by tests, and one control in each needs to change.

In the alert settings, the event text box should become the project's own coloured edit in its multi-line form, not a style-sheeted plain text box. Typed lines must show in the event's colours, pressing Enter must start a new line rather than close the dialog, and every line must survive switching to another event and back.

In the server settings, the log, mail-report and mail-authentication switches are now titles of their groups. Tests must drive them by a real click on the title check box and confirm what gets enabled or greyed. The hint labels on the manage page must stay readable when logging is off.

The dialog tests have a local helper, `ClickTitleCheck`, that builds a `QStyleOptionGroupBox` and asks the style for the rect of `SC_GroupBoxCheckBox`, then clicks its centre. The same need now shows up in other test files. The manage page's `logOn` and the mail page's `sendReport` and `authenticate` have probably become checkable group boxes, where a plain `click()` no longer applies. So I'll take the helper out into a shared header as `ClickGroupBoxCheck` and switch every existing caller over: the firewall's `useSocks` and `useHttpProxy`, the alert dialog's `popupOn`, and the live-server tests. That way there is one definition of "click the title check".

A style-computed subcontrol rect only means something once the widget has real geometry, and the clicks have to land on visible widgets. So the server settings test first shows the dialog and waits for it to be exposed. It also switches `tabs` to the mail page before touching `sendReport`, and to index 3 before the firewall part.

The checks I want on the manage page are these. Turning `logOn` on enables `logOptionsButton`. Turning it off greys `logFolder` and `folderButton`, but every `QLabel` on the page stays enabled, because a disabled group box would grey its hint text too. The screenshot of that state makes it visible. On the mail page, `authenticate` starts disabled. Checking `sendReport` enables `server` and `authenticate` but leaves `password` off until `authenticate` is checked, which then enables `password` and `id`. Turning `sendReport` off greys `server`, `password` and `attach`. Turning it back on must restore `password`, because the inner group remembers that it was checked. Unchecking `authenticate` then greys it again. That round trip is the edge case worth pinning: the nested enable rule has to hold in both directions.

For the alert dialog, `text` is currently a `QPlainTextEdit` coloured through `StyleFor` and a style sheet. It is becoming a `tk::CColorEditEx` in its multi-line style, with colours set through `SetBkColor`/`SetTextColor` and the font through `SetLogFont`. The existing preview test calls `setPlainText` on it. That has to become `SetWindowText`, since the control is no longer a plain text edit. The edit's inner editor is reachable through `Lines()`, and the new test types into that.

The new test selects an event with `SEF_POPUP` set and a background of 0x800000. That is blue in the record's byte order, so it should render as `QColor(0, 0, 128)`. The test clicks into the lines, selects all, and types three lines separated by Return. It then checks several things. `EventText` reads "first line\r\nsecond line\r\nthird", so the `\n` to `\r\n` conversion still happens on `windowTextChanged`. The dialog is still visible, so Enter went to the edit and not to a default button. A pixel near the viewport's bottom-right corner is the event's background colour, which shows the edit's own colouring is in effect rather than a leftover style sheet. Finally, the test selects the second event and comes back. The text must return with `\r` stripped and as three blocks, proving `LoadSelected` refills the edit correctly through `SetWindowText`.

I need at least two default server events for the back-and-forth, so the test asserts that first. The remaining dependency is the `ColorEdit.h` include for the `Lines()` accessor, plus `QLabel` and `QPlainTextEdit` for the new checks.